Reducers can't be edited or listed as an element kind yet. Valves and bends each have a dialog, a "&Reducers"-style menu list and printed details, but reducers have none of these. Users need to open a reducer's dialog by clicking it, list all reducers, and print them, the same way they can for valves and bends.

Right now the element-kind table returned by ElementKinds holds two entries, Bend and Valve. Each entry pairs the element type with a dialog-name function, its dialog procedure, a menu label, and the list hooks for offering, opening, table and printing. Reducer is missing from this table, so clicking a reducer probably finds no dialog and the lists never include it. The fix follows the Valve pattern exactly. I add a ReducerDialogName that returns "REDUCER_DIALOG", include the reducer dialog and list headers, and widen the array from 2 to 3 with an entry that uses ReducerDialogProc, "&Reducers", ReducersListOffered, OpenReducersList, ReducersListTable and PrintReducersDetails. The array size is spelled out in both the return type and the static, so both must change together.

Other parts have to come along. Those list and dialog functions must exist. ElementKindAnalysable should accept Reducer. Drawing and analysis need to handle a reducer with two diameters. A drawing test should show that clicking a reducer opens "REDUCER_DIALOG". An analysis test should check that stiffness uses the mean diameter and mean wall.